When money is received on a return, the payment method dialog warns "Payment total must match Paid Amount." whenever the split differs from the amount. That is wrong there: a total below the maximum is fine and leaves the rest as Due. The dialog should warn only when the total goes above the maximum and OK will refuse it. The message should say that.

In the max-paid-totals layout, buildMaxPaidTotals always adds the warning "Payment total must match Paid Amount.". recompute() shows it whenever the total differs from m_payable by more than kSlack. For m_policy.returnTotals that is the wrong rule. The due label already shows max(m_payable − t, 0) in that mode, so a total that stops short of the maximum is an expected outcome. The warning then flags a state the user is allowed to accept.

I don't want a second copy of the rule in recompute(). When returnTotals is set, the warning's visibility follows !canAccept(), so it appears exactly when OK would refuse. The text becomes "Payment total exceeds Max Paid Amount.". The non-return path keeps its exact-match check and its old text unchanged. A test should use moneyReceived with a total of 1000 against a maximum of 950, and expect the new text, canAccept false and the warning shown. After lowering cash to 500, it should expect canAccept true, the warning hidden and a due of "50.00".